After flashing a Vireo Player, the updater cannot confirm which firmware ended up on it. It has no way to read the version an image file names for itself, and no way to match that against the version text the player reports, which may carry leading zeros. It also forgets why the last download failed. I want the updater to check the result of a run and record it. It should read the image's version, put the player's reported version into the same form so the two can be compared, and keep the last failure text for the run record.

Today Device_VireoPlayer can pull a firmware version out of the player's descriptor reply through jsonValue, but it knows nothing about an image's own version. The layout is a little-endian magic word at one offset and a packed version word (major << 16 | minor << 8 | build) at another. The only code that reads this seems to be the simulated player, which decodes those words inline. failDownload closes the HID device and logs the text, but it does not keep that text, so a caller that wants to record why a run failed has nothing to ask for. I'll move the decoding into a static imageVersion on the device class so the simulator and the updater share one reading. I'll also store the failure text in m_lastError before the Stopped early return, so a stop is remembered too, and expose it through lastError().

To compare versions I will not compare raw strings, because the descriptor might say "02.01.00" while the image gives "2.1.0". comparableVersion normalises the descriptor text to exactly three decimal parts and returns a null string for anything else. That means no sign, blanks, prefix, "-beta" suffix or empty part. toUInt alone would not reject every one of these, so I also require each part to be non-empty and made of ASCII digits only. If an image is shorter than the version offset plus four bytes, or lacks the magic word, it yields null and cannot be checked.

Tests should pin down the normalisation cases and the null results, check that a zeroed image yields null and a stamped one decodes (0x0A0B0C gives "10.11.12"), and check that an image cut one byte short of the version word is rejected. The simulator's inline decode and the flow tests that verify and record each run also need updating.